The scanning test still reaches page state through the document's own shortcuts (IsImageLoaded, IsLayoutPresent, GetLayout). The other tests now go through the page object for this. This test should do the same, so that the shortcuts can go away and every test reads page state the same way.

In the SaneScan test that scans a page into a new document, the checks on the loaded image and the analysed layout call Doc().IsImageLoaded(), Doc().IsLayoutPresent() and Doc().GetLayout() directly on the document. The other suites are moving to Doc().Page().IsImageLoaded(), Doc().Page().IsLayoutPresent() and Doc().Page().Layout(), and stored-document checks are moving to Doc().Navigation().IsOpen(). This test is one of the callers that still holds the document-level forms, so those can't be dropped until it changes.

The fix is a direct swap to the page accessors. The assertions stay the same: the image is loaded after the scan, and a layout is present after AnalyzeLayout with at least one level-0 block. The failure message that joins the prompt texts also stays. There is probably no semantic difference, because the document forms likely just forward to the page. That is worth confirming before the document-level methods are deleted. I should also check whether other tests in this file still call them.